The number boxes in the settings dialog (the check period and the other spin edits) let any character be typed. Typing should accept only digits, a plus or minus sign and the decimal separator of the box's own locale. Any other key that would insert a character, Enter included, should be refused with a beep, while End, Backspace and similar editing keys keep working. Pressing OK must also hand back exactly what the user left in the box, even once focus has moved to the OK button. A cleared box, or text that is not an integer, must read as 0.

The spin edits are already unbounded. The existing test pins down that spinValue reads bad text as zero and that stepBy moves from whatever value is set. What is probably missing is any filtering at the keyboard: the field behaves like a plain line edit, so letters and spaces land in the text silently. I want a key-level filter in SpinEdit. It should let digits, '+' and '-' through anywhere. It should let through the decimal separator of the widget's locale, not the application default. Every other key that carries printable text is refused with a beep. Keys without printable text, such as End and Backspace (whose text is "\b"), pass unchanged.

Deliberately, the filter is looser than an integer validator. A QIntValidator would block '.' and a mid-text '-', but the dialog is meant to behave like the old box, which takes those characters. A text such as "1.5" or "12-3" then simply reads as 0. So checking happens when the value is read, not while typing, and spinValue remains the single place that decides. That is why the second test expects 0 for "1.5", "-" and "12-3", but -42 for "-42" and 300 for "+300".

Enter needs care. It carries text ("\r"), but not printable text, so it needs a rule of its own and gets a beep. The event must also end up accepted, so it does not travel up to the dialog and press the default button. The test sends a raw QKeyEvent for Return and checks isAccepted, the unchanged text and exactly one beep.

A beep cannot be observed in a test. QApplication::beep leaves no trace, and real sounds in a test run are unwelcome. So SpinEdit needs a replaceable beep function. This will be a static hook that tests set to a counter and reset afterwards. A small RAII struct in the test installs it and clears it on destruction, so one failing case cannot leak a dangling lambda into the next.

For locales, the test runs the same keystrokes under US English and German. "1,5" is refused at the comma in English, giving one beep and "15". It is accepted in German, and the reverse holds for "1.5". "1a2 b" in English gives three beeps, for 'a', the space and 'b', leaving "12". Each case sets the locale on the widget itself, which confirms the filter asks locale() on the SpinEdit. The test file needs QLocale included for that.

The OK path is the other half. The dialog runs modally, the check-period page is selected and the box gets focus. Its text is selected, cleared with Backspace and retyped. Then focus moves to btnOK, as a mouse click would move it, and OK is clicked. If the box reformats or re-commits its value on focus-out, for example by restoring the old number when the text is empty or invalid, that path must now produce the typed value or 0 instead. I still need to check how SpinEdit and SettingsDialog handle focus-out and editingFinished. The test also asserts that focus actually reached the box, so a window-activation problem cannot pass silently, and that the dialog result is 1.